The test HTTP server always sends the files it serves (the folder's files and file-content replies) at full speed, so download progress, slow networks and interruptions mid-transfer cannot be exercised. A way is needed to cap how fast file bodies go out, in bytes per second, with the cap shared by every connection together rather than applied to each one. Zero should keep today's full speed. A test should show that two downloads at once are paced together and still arrive intact.

Today a served file goes out as fast as the socket accepts it, and nothing paces one connection against another. I want a single budget on the server state, a rate plus the time of the next byte's turn, guarded by its own mutex. Each piece of a file reserves its share of that timeline before it is written. Giving each connection its own rate would be simpler, but then two clients would together get twice the cap. The user-facing call is `limit_rate(bytes_per_second)`, and 0 means full speed. Pieces should be small enough under a rate, a sixteenth of a second's worth clamped between 1 KiB and 64 KiB, so that connections interleave. The wait should end early when the server stops, so shutdown does not hang on a slow transfer.

There is an edge I have to account for. The first reservation starts at the current moment, so the first piece leaves immediately. The real lower bound on the time taken is therefore the total bytes minus one piece, over the rate. Pieces also wait for their turn, so sleeping can only make a transfer slower than paced, never faster.

The test serves a 64 KiB patterned file at 256 KiB/s. It fetches the file from two threads at once and checks that both bodies match exactly. It also checks that the elapsed time is at least (2 × size − rate/16) / rate. I assert only the lower bound, because a busy machine may run slower but the pacing must never let the transfer finish faster. The test cleans up its temporary folder afterwards, as the existing folder test does.